Shell completion for the command line tool cannot offer the valid names (for ports, faults and the like) because the tool has no way to print them. Wanted: a hidden option that prints the requested names one per line and exits successfully, with no subcommand needed. An unknown or missing category should give a clear error.

Today ParseCliOptions builds a CLI11 app that calls require_subcommand(1). Any query run without a subcommand therefore fails, and a completion script has nothing it can run to get the names. The option I want has to take effect before that requirement is checked. So I am registering it with add_option_function and trigger_on_parse. The callback runs as soon as the option is parsed and ends the program by throwing CLI::Success, which the existing error path probably turns into exit status 0. I put it in the empty group so it stays out of the help text; its only user is the completion script. I rejected a separate subcommand, because that would show up in help and in the subcommand list.

Validation lives with the listing code: ListingError returns a message, and I rethrow it as CLI::ValidationError on "--list". I set expected(0, 1) so that a bare --list reaches ListingError and gets its wording instead of CLI11's generic "expected argument" message. Tests should check three things: each valid category prints one name per line and exits with success even when no subcommand is given; an unknown category fails; a bare --list fails with ListingError's message.